Several host components each decode the workspace array layout by hand. They read the type byte at offset 8, the rank from the two bytes at offset 10, axis lengths from 12 plus 4 per axis, and data from after the shape. Every file has its own small copies of these helpers under different names (axis_length, length_of, type_of, data_of). The layout should be read in one shared place, so the components cannot drift apart and the offsets live in one spot.

In the chart-reading file, char_data adds 12 plus 4 times qwi_rank to the value pointer. A local axis_length reads the word at 12 plus 4 times the axis. read_numbers takes the type straight from byte 8. The mail attachment code, the grid code and the values module each repeat the same arithmetic under their own names. The values module also rebuilds headers with a literal 12 for the shape offset. None of this is wrong today, but the layout is spread across files, and any change to it would mean hunting down every copy.

I want one small read-only view over an array image, in a shared header, that answers type, rank, the length of an axis, the item count and the data pointer. The header also gets the shape offset as a named constant and a function for the data offset of a given rank, which the header-building code can use. qwi_rank, qwi_item_count, qwi_is_character and qwi_is_nested in the values module then delegate to that view, so the public helpers and the component code agree by construction. In this file I drop axis_length, keep char_data as a thin wrapper, and use the view for type and lengths in read_numbers and read_labels. The bounds checks stay as they are (rank above 2, a first axis other than 1, more than kMaxChartValues items).

One thing to keep: qwi_item_count still clamps to 0xFFFFFFFF, even if the view counts in a wider type. Tests should compare the view's type, rank, axis lengths, count and data offset with hand-built images of rank 0, 1 and 2. They should also confirm that header images round-trip through the view.